Every GUI benchmark program repeats the same startup block: choose the offscreen platform when no display is set, create the application, point the app directory at a temp dir, set up scripted prompts, and build a cleared form. Factor this into one shared fixture so the benchmarks stay consistent and are easy to maintain.

Right now each benchmark's main does the same thing in the same order. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. Then it builds a TApplication, a testutil::TempDir, calls TAppForm::SetAppDir with that directory, and creates a TScriptedPrompts, a TAppForm and clears Form.ParamStrings. Four benchmarks carry identical copies of this, so any fix has to be applied four times. I'm adding a TBenchWindow in benchwindow.h that takes argc and argv and owns all of these objects. The form is reached through a pointer (W.Form), probably so the helper controls when it is created relative to the application and SetAppDir.

To keep each main unchanged below the setup, I bind local references named Dir, Prompts and Form to the helper's members instead of renaming every use. The order inside the helper matters. The environment variable must be set before the application is constructed, and SetAppDir must run before the form exists. Members should be destroyed in a sensible order, with the form going before the application. A smoke run of each benchmark offscreen should confirm that behaviour is unchanged.